The command line prints names taken from documents and archives as raw bytes. Any control characters inside those names reach the terminal and can act on it. Such characters should be made visible instead of being obeyed. This applies to both printed lines and findings written to stderr.

Today PrintLine writes the text to the stream unchanged, as UTF-8 with a newline after it. PrintFindings does the same: it joins each FindingLine with a newline and writes the result to stderr. Archive member names, file names and document fields all come from input we do not control. A name can carry a carriage return, an escape sequence or an embedded newline, and the terminal will obey it. That can move the cursor, recolour output, or forge what looks like a separate line of output.

I want to escape control characters in both places, before the text is encoded. I won't clean names where they enter the program, because other code probably still needs the real name to open files. The problem only exists at the terminal, so the fix belongs at these two output points.

In PrintFindings I escape each finding line on its own and then add the newline. That way our own line breaks stay intact, while a newline inside a name becomes visible. A test should feed a name containing an ESC byte and a newline and check that the output shows them as escaped text. It should also check that ordinary Cyrillic text passes through untouched.